When a bin measurement such as depth holds text like "six", the shop report PDF and the cut-list copy command still fail with a generic "is not a valid number" error box. The on-screen button already handles this case. It says "Invalid Tape Measurement!" and returns focus to the bad field. Both paths should report it the same way the button does, so users get one consistent message.

Today a non-numeric bin depth in the report path produces "Bin depth: \"six\" is not a valid number". In the cut-list menu command it raises an error box that the test has to dismiss with an Ok answer. The button instead shows "Invalid Tape Measurement!" and puts focus on the field. So the same bad input is treated two ways, probably because the report and menu paths run their own plain number parse and do not share the button's tape-measurement validation. I want both paths to go through that shared validation, so the wording and behaviour come from one place and do not drift again.

For the PDF path, the message should keep the field prefix and follow the existing "Required field (it is 0)" pattern, giving "Bin depth: Invalid Tape Measurement! (it is \"six\")". No file should be left behind. For the menu path, the tests should check three things: the only dialog text is "Invalid Tape Measurement!", edBinDeep has focus, and the clipboard stays empty. No error box should appear that needs answering.